When a results file has a counters summary (`<name>_counters_summary.csv`) beside it, the viewer ignores it. Users want the loaded run to carry its counters, or the reason they could not be used, so the viewer can chart them. They should also be checkable beside the summary and the beam file.

Today LoadedData holds the rows of the results file and what sits beside it: the standard deviations, the summary and its problem, and the beam file with beam_problem. There is nowhere to keep a counters summary, so the viewer cannot offer a counters chart or say why one is missing. I am following the existing pattern: an optional table plus a QString for the problem. That keeps "absent" and "present but unusable" apart, in the same way the beam file does. The comment at the head of the file also needs to mention the counters.

The reader in ResultsViewer has to reset both fields on every full read. Otherwise a previous run's counters could survive into a file that has none. A present counters file is read only when it exists. If the summary was rejected, the counters are dropped too, with a "goes with the summary not used" problem, since they belong to that run. Tests should pin down four cases: no counters file leaves both fields empty; a good file fills the table; a bad file leaves a problem; and a rejected summary discards the counters.